When a file is opened with the desktop opener, a name that starts with "-" (such as "--version" or "-x.odt") is taken as an option. A file in the current folder named like an address ("notes:1") is taken as an address. The opener should get such files by absolute path and still get real addresses such as "https://…" or "mailto:…" unchanged.

Today openWithDesktop starts xdg-open with the path exactly as it was given, as the single argument. Starting it with an argument list keeps any shell out of the way, but the opener still reads its own argument. A leading "-" makes it an option. A relative name containing a colon looks like a scheme. So I'll map the target before starting the process. A target that begins with "/" passes through. A target that exists, is a symlink (which covers a dangling one), or begins with "-" becomes QFileInfo's absoluteFilePath. Anything else is passed unchanged, so addresses keep working.

I'm putting this in a separate function, desktopOpenerArgument, declared in the header, rather than doing it inline. Another caller runs xdg-open through its own opener callback and needs the same mapping. That caller also has to join the folder and the name, because a relative name would otherwise resolve against the process's working directory, not the folder. Tests should check that "-x.odt" and an existing "notes:1" come out absolute, that an existing file that looks like an address comes out absolute, and that "https://…" comes out unchanged.